Every container served by the daemon draws on the same pool of clients and queued bytes. One busy or misbehaving container can use up the daemon-wide bounds, and then clients of every other container get refused or cut off. A container file should be able to give the container its own share with `max-clients N` and `max-queued-bytes N`. When a file names neither, sensible defaults should apply, with the byte share following the daemon's `--max-queued-bytes`. Bad values should be refused with a clear message and the line number, the same as other bad settings.

Today `container_apply_setting` knows about `listen`, `audit`, `metadata`, the policy lines and the rest, but nothing that limits a container. On the relay side, `set_held` and `measure` keep a single `daemon_held` total, so the only bound is the daemon's. I'll add `max_clients` and `max_queued_bytes` to `Container`, using 0 to mean "not given". `container_finish` then fills `ProxyConfig` from them, falling back to `container_default_max_clients` (256) and to half of `overrides.daemon_max_queued_bytes`. Taking the fallback at finish time means `--max-queued-bytes`, which is read before the files, decides the default share. For per-container accounting, `set_held` also adds to `config->queued_held`, and `measure` can be limited to a single config.

For parsing I'd rather not use strtol. It accepts a sign and leading whitespace, and it needs an end-pointer check to catch trailing junk. A digits-only loop is plainer: it rejects "-1", "1e3" and "4M" outright. The ceilings are 1000000 clients and 2^40 bytes. The loop checks `n > ceiling` before each multiply, so a 23-digit number is refused before it can overflow `long`, assuming a 64-bit `long`. An empty value and 0 are refused as well. Because 0 can never be accepted, the nonzero sentinel also reliably detects a key given twice.

The tests should cover several things. The defaults should be 256 and half the daemon's bound. Explicit values of 3 and 1048576 should come through unchanged. Changing `overrides.daemon_max_queued_bytes` to 10000 should give 5000, after which the test restores the saved value. The refused cases are 0, -1, a bare key, 1e3, 1000001, an overflowing number and 4M, each reported on line 1 with "whole number from 1". A second `max-clients` should be reported on line 2 as "max-clients is given twice". The accept path and forward path also have to enforce the share, and that still needs checking there.